The `Locales()` helper in this test fixture builds its four locale settings (US, German, French, Swiss) through a long run of field assignments, with French copied from German and then patched. It is hard to see at a glance what each locale actually differs in. I want the same four locales written so each one's settings are readable on their own, without changing what the tests exercise.

Today `Locales()` default-constructs `us`, assigns German's decimal, thousand and date separators and `dfodmy`, copies German into `french` and overrides the thousand separator with a space and the date separator with '/', then sets up `swiss` field by field. The copy-then-patch step hides what French really is. I'll return the four `TKwFormatSettings` as designated-initializer aggregates with `using enum TKwDateFormat`, so each entry lists only what differs from the default. This depends on C++20 and on `TKwFormatSettings` staying an aggregate. The designators must also follow its member order: thousand separator, decimal separator, date separator, time separator, date format, then the AM/PM strings.

The catch is French. I plan to list only its thousand separator, decimal comma and `dfodmy`, and leave the date separator at its default. That matches the old '/' only if the default date separator is '/', which I need to confirm in the struct before relying on it. Swiss keeps the default decimal separator as before. Every test that iterates `Locales()` should still pass unchanged, and each entry's fields should match the old values.